The search window over all catalogues can't be opened to list the lines that cite a given reference. The catalogue window wants to offer this through its context menu item "Роды, ссылающиеся на N". The results the window lists also can't be saved anywhere. Users want two things. First, a way to open the search window already listing the lines of every group that cite reference N. Second, a way to export the listed results to a CSV file whose name they choose, under the title "Экспорт результатов".

SearchCommands currently creates the search window only inside openSearchWindow. Its searchAll takes a plain text and FindFlags, and nothing lets the window hand its rows back for saving. Three paths now need the window: opening it, listing the genera that cite a reference, and probably the export reply. So I'll pull the lazy creation into a searchWindowMade helper. It builds the window once, gives it the group captions, and wires searchRequested, resultOpened and exportRequested. showCitingGenera(int) then fills in the query for reference N and shows the window. searchAll moves to taking a fosdat::SearchQuery. A reference search needs more than text and flags, and CatalogueSearch::search now takes a query, so passing it through whole beats growing the parameter list.

For export I'll reuse ExportFileChooser from UserDialogs.h, the same type the catalogue window now uses for PDF. That means the header has to include UserDialogs.h instead of forward-declaring UserDialogs, since the member is held by value. The chooser gets the CSV filter and the "csv" suffix. The proposed name comes from the searched text, with characters a file name cannot hold replaced, cut to 60 characters, and falling back to a default name when nothing is left. Opening a result that lies past the shown part of a partly loaded catalogue should explain the situation and point to copying or export, instead of failing silently. Tests should pin the order of rows by rank, the filtered count in the count line, and the sanitised export name.